ostrel can only talk to serial readers plugged into the local machine. Users with a reader exposed over the network, through an RFC 2217 server or a raw TCP bridge, cannot reach it. The --port option should accept such a network address. Its help text should say how to write one.

The CLI's -p,--port option is bound to ctx.port. Today its help says the value is a port name from 'ostrel ports' or an absolute device path. The port layer is being taught to accept rfc2217://HOST:PORT and socket://HOST:PORT names. SerialPort::Open hands those to a NetworkPort behind the same interface, and the GUI gains a "Network port..." entry. Because the value passes straight through to the open by name, the CLI probably needs no new option; a separate flag would only duplicate what the port name already carries. What it does need is for users to learn the syntax from --help.

So I am extending the help text. It names both schemes and notes the difference: with RFC 2217 the line follows our settings, while socket:// is raw TCP. The existing paragraph about the default when -p is absent stays as it is. I should still check how the remembered-port logic treats a network name that never appears in the port list. A test should confirm that --help prints both forms. It should also confirm that a malformed name fails with EINVAL, as SerialPort::Open documents.